After the download reuses blocks from an older installed copy, the resume record for those blocks is saved as soon as the scan ends. That is too early, before the blocks are known to be synced to disk. The record should list them only once they are synced, while the missing ranges are already being fetched. Then a power cut cannot leave a record claiming bytes that were lost.

Today DeltaPreparer::scanned marks the reused blocks present, sets the map and reused bytes, and saves the record to the target itself. Then deltaPrepared calls beginFile, which builds a FileAssembler whose State::record is meant to be "what the record on disk says". The assembler's recordWritten syncs and saves only when unsynced is non-empty. So the assembler has no reason to sync the scan's blocks itself. I want the preparer to stop saving and the assembler to take over. It should sync the partial file and save the record first of all, before any fetched piece needs it. I also don't want to delay fetching.

I'll pass a recordSaved flag through beginFile and the FileAssembler constructor, defaulting to true so other callers behave as before. The assembler keeps an atomic recordPending. kickLocked treats it as work and starts the write lane. recordWritten clears it with an exchange and proceeds even when unsynced is empty. It still bails on writeFailed. I need to check that kickLocked actually runs soon after construction, otherwise the pending save waits for the first piece. A test should check that after deltaPrepared no record exists until the write lane has synced, that the saved record then lists the reused blocks, and that the default path does no extra save.